The tests that check TWAIN structures pass some struct fields straight to gtest's comparison macros. Those structures are probably packed, and the 4-byte and pointer fields there may be misaligned. The compiler rejects or warns about binding a reference to such a field. The tests should compare these fields by value, so they build cleanly and behave the same on every compiler.

In this discovery test, EXPECT_EQ takes source.SupportedGroups directly. gtest's macros take their arguments by const reference. If TW_IDENTITY is packed, which is probably the case, binding that reference to a misaligned TW_UINT32 member is rejected (GCC's "cannot bind packed field") or is at least undefined. The same pattern shows up across the other TWAIN test files, with SupportedGroups, hParent, Item, NumItems, ImageWidth and Count, and the fix there is the same.

I'll add a small helper, PackedValue in support/PackedValue.h, that returns the field by value, and wrap each affected comparison in it. I could write a static_cast or a unary plus at each call site instead. Those would hide the intent and change the type in ways that are easy to get wrong for pointers like hParent. The helper keeps the field's own type, so the expected values such as TW_UINT32(DG_CONTROL | DG_IMAGE) still match exactly. Narrower members like ProtocolMajor, which the other tests still compare directly, can stay as they are. The assertions themselves don't change. The check that matters is that the build raises no packed-binding diagnostics and every expectation still passes.